The document model keeps a view's zoom level as a plain public `scale` field next to a public `modifiedMark` field. Views read and reset that zoom through the document, and `ResetDocument` silently forces it back to 100%. The print dialog has to save and restore the zoom around a reset. Zoom should be owned by the views. The document's modified state should be changed only through the document, and the dialog's reset should be able to keep the current zoom.

Today `Document::ResetDocument` clears the selection, the rubber band and the layers, and sets `scale = 1.f`. The print dialog works around this in `RemoveImageLayer` by saving `page_.scale` and writing it back after the reset. Its zoom combo and wheel handlers also read `page_.scale`, even though `PrintView` already knows its own scale. I want the document to stop holding view state. So `ResetDocument` takes a `Zoom` argument. With `To100` it adds a `kDocumentReset` bit to its notification, and each view's `documentChanged` responds with `keepScale(1.f)`. With `Keep` it only clears the document. The zoom code reads `PrintView->scale()` instead. In the same pass, `modifiedMark` becomes a private `modifiedMark_` with a `modifiedMark()` getter and `MarkChanged`/`MarkUnchanged`/`MarkSaved`, so the call sites in the main form, the rubber-band tests and the perspective preset all go through the document.

The tests should pin two things. After a reset the recorder has seen `kDocumentReset`, which replaces the old check of `d.scale`. Rescaling a layer's bitmap still leaves `modifiedMark()` at `kMarkChanged`.